The command-line app misbehaves when the temporary folder it inherits does not exist. Qt, the demo Mac and the child processes all need that folder, but nothing checks it, so demo startup either fails with an unclear error or looks somewhere it should not. The demo's files are also spread loosely across the temporary folder rather than kept together for each run. A Ctrl‑C or other quit signal should also reliably end the app, even while a sheet dialog is open. Wanted: startup checks the temporary folder and reports a clear error, each demo run keeps its files in one place, and every setup failure names the folder involved.

Right now main works out demoMode, turns telemetry off for the demo, builds the QApplication, and only then creates a const QuitOnSignals. That object makes a QSocketNotifier whose handler calls QCoreApplication::quit directly. The demo code calls DemoMac::removeLeftovers and builds a DemoSession with default options. DemoMac then builds its folder template straight from QDir::tempPath() and never checks that the path exists. If TMPDIR points nowhere, the QTemporaryDir cannot be made and nothing says why. The leftover scan is also worse: a QDir built on an empty path falls back to the working folder.

The root cause is that nobody settles the temporary folder before it is used. So the first thing I do, right after installing the signal handlers, is call TemporaryFolder::settle(), before QApplication exists, because Qt and every child read the environment from then on. If it reports a problem, I print it and exit with status 1. In demo mode I then remove leftovers and create a DemoRunFolder, and I report its errorString together with the temporary path if it is not valid. Its provideSessionEnvironment call probably points the demo session's environment at that folder, but I still need to confirm exactly what it sets. DemoSession then gets DemoMac::Options whose parentFolder is the run folder, so the Mac's files go in a mac-XXXXXX folder inside it.

The signal handling has to be split in two. The sigaction handlers and the wake pipe should exist before anything that needs cleanup, but a QSocketNotifier needs a QObject context that lives alongside the application. So QuitOnSignals stops being a QObject and just installs the handlers, and onSignal attaches the notifier later. I route it to an ApplicationQuit object rather than calling QCoreApplication::quit directly. That way SheetDialog can ask isUnderWay() and accept its close event while a quit is in progress, where before a non-dismissable sheet could refuse. Because onSignal is now called on quitOnSignals, it can no longer be const.

On the DemoMac side, I factor the temporary-folder naming into folderTemplate(), which returns empty when there is no usable folder, and I make the constructor throw runtime_error in that case. In main, I catch std::exception around DemoSession construction and print the run folder's path with the error. I also make removeLeftovers return 0 rather than scan when there is no temporary folder.

Tests should pin down four things. With a missing temporary folder, folderTemplate() is empty, removeLeftovers() returns 0, and constructing a DemoMac throws. A DemoMac built with parentFolder creates its folder under that parent. onSignal does nothing when the handlers were not installed and attaches only once. And a quit signal closes an open non-dismissable sheet.